A small, truncated file can declare a huge picture. Today our readers allocate the full picture and fill the rows they miss with blank. A few hundred bytes can therefore cost gigabytes of memory. Short files should still load as far as their data goes, but only while the blank rows stay cheap. Beyond that they should be refused with a clear reason.

This shared header holds the little-endian helpers, IEReadExact and the checked writer. It has no common rule for data that is too short for the picture a file declares. The BMP reader keeps its own kMaxMissingBytes of 64 MiB, and the PCX and TIFF readers have no such limit on missing data. PCX sizes its data vector from the file and then calls bitmap.Allocate for any width and height the header claims within the pixel limit. I want one constant, kIEMaxMissingBytes, next to IEReadExact so every reader shares it, and BMP should switch to it.

I will also add a small inline predicate that a reader calls before it allocates. It takes the least number of data bytes the picture needs, the bytes actually available, and the picture's byte size. It estimates the missing fraction as (least − available)/least, with a negative available clamped to zero. It reports "too costly" when that fraction of pictureBytes exceeds the limit. It returns false when the data suffices or least is non-positive. I use doubles so huge products do not overflow.

Callers have to supply a real lower bound. For PCX RLE that bound is two bytes per run of 63. For TIFF it is each compression's best expansion. Tests should show that a truncated header claiming a huge size aborts, and that a modestly truncated file still loads with blank rows.